When a converter reads an item's values in its own order, not in the order they appear in the report, each read of an already-passed name walks all of the item's children and compares names as text. On large reports with many items this repeated walking is slow. Out-of-order reads should become cheap, and reads and writes must still find exactly the same elements as they do now.

Today findChild works as a cursor. Once a name's bit is set in m_namesPassed, it falls back to scanChildren(const char *), which loops over every child of m_element and calls isMatch on each element's name. A converter that reads fields out of schema order ends up in this loop again and again for the same node. My plan is to build, on the first scan, a list of the node's element children paired with TXMLName::bitOf of their local name. Later scans then compare quint64 bits first and only call isMatch on a hit. isMatch is still needed because bits can collide, and because a child in another namespace can share the local name, such as an o:IsinCode next to IsinCode.

I keep one thread_local index that holds a single node at a time, owned through a per-node m_childIndexId. I don't cache a list in every node, which keeps memory bounded, probably at the price of a rebuild whenever reads alternate between items. For that, scanChildren needs to take a TXMLName. But ensureElement only knows m_name at run time, and the public constructor is consteval, so TXMLName needs a runtime factory that fills the bit through a private constexpr constructor. Staleness is the main risk: createChildElement and writeText must drop the index so that later scans see the document as it is now. The test should read two items by turns, write between reads (setIBAN, setIsinCode), include a same-named element in another namespace, and check that each read returns its own item's value.